The trend view can save the live page in several formats: EMF, placeable WMF, standard WMF, SVG and PDF. Nothing checks that those files are readable by a program other than our own. A file can be written without error and still open blank or scrambled in another reader. We want a test that exports the live page in every format into the screenshot folder so a person can review them. For the WMF files and the PDF, the test should confirm that an independent Linux reader finds the page titles, the tag names and the trace lines.

Today the test file checks how the view draws. The existing trend test, for example, confirms that the print and reverse exports draw trace 4 in black. No test calls exportPage over the whole set of ExportFormat values, and no test reads the results back with an outside tool. Our own code can write a file that our own code would happily accept, so the check I need is an outside reader: wmf2svg from libwmf for the two WMF variants, and pdftotext from poppler for the PDF.

Those tools are not always installed. When either one is missing I skip the test with GTEST_SKIP and name the packages to install, so machines without them don't fail. I run each tool through QProcess with a small readBack helper. It waits up to 20000 ms, and it returns an empty string unless the tool exits normally with code 0. A crash or bad file then shows up as failed content expectations, not as a hang.

For the export, I build a View, take 150 samples, and create the folder at TK70_SCREENSHOT_DIR. I wrap the five exportPage calls in beginExport(true) and endExport(), the way the view probably expects around an export. Each call's error string goes into the failure message. All five formats are written, so EMF and SVG end up in the folder for human review even though nothing parses them here. The name table ties each file to its format, which keeps the loop short.

wmf2svg needs care: it writes one text element per character. So I collect every `>…</text>` capture with a QRegularExpression, in order, and join them before searching for "Boiler 2 Trend", "Boiler 2 feed", "TAG-3" and "Time of Day". For the traces I require at least four `<polyline` elements, one for each trace at minimum. For the PDF, pdftotext writes to stdout when given "-", and its text should hold the title, the feed label, TAG-1, TAG-4 and the axis caption.

I put the new test in its own tk70 namespace block with its own anonymous namespace for the helper, after the existing block closes. That way the helper doesn't collide with anything already defined, and I add the includes it needs: QDir, QProcess, QRegularExpression, QStandardPaths and page_export.h. The test should lock down three things: every format exports with no error, each WMF reads back with its texts and traces intact, and the PDF's text survives extraction.